The helper command read from RAVELIN_JVLINK_HELPER gets split on every blank, so a path containing spaces cannot be used. "C:\Program Files\Ravelin\ravelin-jvlink.exe" or a Wine path under a folder with a space breaks into several words, and the helper fails to start. Quoting a word with double or single quotes should keep its blanks together. Backslashes should stay literal so Windows paths work as written.

Today jvlink_helper_command feeds the environment value through an istringstream and takes each whitespace-separated token as a word. That splits at every space. Quote characters come through as ordinary characters, so quoting a path does nothing to help. I want a small splitter that walks the text once. It breaks words at spaces and tabs outside quotes. A matching pair of double or single quotes keeps its contents, blanks included, and the quotes themselves are dropped. I am deliberately not making backslash an escape the way a POSIX shell does, because the main users are Windows paths, and doubling every backslash would be a trap.

I'll expose it as command_words in the header so it can be tested on its own, and drop the sstream include. A few edge cases matter. Leading, trailing and repeated blanks must yield no empty words. An empty quoted pair like '' must still produce an empty word, so an in_word flag is needed and not a test on whether the word is empty. Quotes in the middle of a word join with their neighbours, as in a"b c"d giving "ab cd". A double-quoted apostrophe stays literal. Empty input gives no words. A test should pin all of these, plus a Program Files path. It should also check the environment path end to end with a single-quoted helper path.